A repair must not destroy a file that another program puts in a recording's place while the repair runs. Today the check that the recording was replaced only covers two moments: during the repair, and as the repaired file takes the recording's name. It does not cover the moment just before the damaged file is moved aside as the "_Original". Moves between a card and a desktop on different file systems are copies followed by a removal of the source. A file renamed onto that source mid-copy must survive. In each case the repair should fail, say why, and leave the user's file untouched.

The existing test ARecordingReplacedDuringTheRepairStaysAsItIs swaps the recording for another file at one of two moments. It does so either while the repair runs, or from a step hook on the first rename, which is when the finished repair takes the recording's name. It runs each case twice: once with free space beside the recording and once with none, where the repair goes by the desktop. There is a second rename, the one that moves the damaged original aside to keep it as "_Original". A file that arrives right before that rename gets past every check made earlier. Only the file that was actually moved, looked at after the rename, can tell that it is not the recording.

I want to turn the boolean timing into a small table. Each entry holds a description for SCOPED_TRACE and the number of the rename the swap comes before, with 0 meaning during the repair. The hook then compares nth with that number instead of a hard-coded 1. This keeps the three timings in one loop and keeps both placements of the repair for each. The expectations stay as they are: the repair fails, the new file stays, and neither the repair nor an "_Original" is left. The production side has to honour this for the second rename too. That probably means checking the moved file after the rename and putting it back if it is not the recording. I still need to look at how the repair code does that.

The second gap is a move between file systems. There a rename cannot cross devices, so the move becomes a write of a copy and then a removal of the source. If another program renames its own file onto the source path while the copy is written, a removal by path deletes that file. I want a test where the card lives on a second file system. A QTemporaryDir under /dev/shm is the cheap way to get one. The test compares st_dev of it and of the desktop temp dir, and skips when they match or the directory is not valid, so machines without a separate tmpfs do not fail.

There are two copies to cover, told apart by the nth Write step. The first is the original going to the desktop, with the user's file renamed over the recording. The second is the repaired file going back to the card, with the user's file renamed over the repaired file on the desktop. The hook writes "mine.avi" beside the target and uses ::rename directly, so the rename is atomic like another program's would be. It fires only once.

For each case I pin down several things. The repair returns Failed, and there are exactly two prompts: the channel question and a message. That message contains "was replaced while it was being repaired" for the recording, or "Nothing was moved" for the repaired file. The renamed-over path still holds the user's bytes, and the recording's path holds either the user's file or the damaged recording unchanged. The card's VIDEO folder holds only the recording's name. The desktop is empty in the first case, and in the second its VU-VOVEREVO folder holds only the _fix file.

The step hook must be cleared after each repair, before the assertions, so a failing assertion does not leave it set for later cases. Each case gets its own card and desktop subfolders named by its description, so the two cases cannot see each other's leftovers.